When the user copies files, TaviPaste stores them and shows them in its list. If one of those files is really the store's own database under another name, such as a symlink named like an image or a hard link with no extension, TaviPaste must not open it. Closing any descriptor of that file would drop the locks the store's connections hold. A sqlite3 shell the user opens on the store could then believe it is alone and disturb the log, and copies would be lost after a crash. Capturing and listing such files must leave the store's copies intact.

The store end-to-end file has a scenario for this today. It makes three copies and then opens a read-write sqlite3 session on the store while TaviPaste runs, the way a curious user would. It makes three more copies, kills the program, and checks that each of the six texts is stored exactly once. The sqlite3 shell has to notice that it is not alone and leave the log in place. That only works while TaviPaste's connections really hold their locks on the database file.

The risk I want to cover is how those locks behave. They are probably POSIX advisory locks, and those belong to the process and the file, not to a descriptor. If anything in TaviPaste opens the same inode through another path and then closes it, every lock the process holds on that file goes away. A symlink named shot.png invites image decoding or a thumbnail. A hard link called history-copy reaches the same inode with nothing in its name to warn anyone. Whether the capture and list paths open files they are handed still needs a look in the product code. The test should prove the outcome either way.

I don't want to duplicate the long body of the existing test, so I'll move it into a helper in the anonymous namespace, copiesSurviveASqliteSessionAndAKill. It takes the session, the environment and a `meanwhile` callback, which runs after the first three copies and before the sqlite3 session. The old test passes an empty lambda and keeps its exact behaviour. Because the helper is now a free function, the failure check has to become `::testing::Test::HasFailure()`. The `copy` helper gains a target type that defaults to UTF8_STRING and is passed to xclip with `-t`. That keeps existing callers unchanged and lets me offer a `text/uri-list`.

In the new test's callback, I make the symlink with QFile::link and the hard link with `::link`, which needs unistd.h. I build the list from QUrl::fromLocalFile encodings and put it on the clipboard. Then I wait up to 15000 ms for EndToEnd::storedItems to rise by exactly two, so both files count as captured. After that I stop the owner, and use xdotool to press shift+super+a, which should open the list, then shift+super+h to close it. Each step gets a visible-window check against the name ^TaviPaste$ with a 10000 ms wait. Closing the list matters: copies made while the list is the active window would count as the program's own, and the remaining copies would not be stored. I still need to confirm that these shortcuts are the defaults in the isolated environment.

There are some edge cases. An ASSERT inside the lambda only returns from the lambda, so the helper goes on to the sqlite3 session and the kill. Its remaining checks then still run and report. The test also skips unless xdotool is present, on top of the existing tool requirements. I also need to check that EndToEnd provides hasProgram, storedItems, stop, xdotool and xdotoolOutput, and add any that are missing.

What the test must pin down is this: after two foreign names for the store have been captured and shown in the list, and a sqlite3 shell has been on the store, a crash still leaves all six copies in the store exactly once. A failure then points straight at a descriptor being opened and closed on the database file.